The AAC decode fuzz target has no committed seed corpus. The DNG fuzz targets already have seeds that can be regenerated by hand from a disabled test. AAC decoding is now backed by a real codec rather than a stub that refuses to work, so a fuzzer starting from nothing wastes its time on inputs that never reach the decoder. I want a by-hand way to produce realistic AAC seeds from the ffmpeg-made MOV fixtures. The seeds should include stereo, mono, noise-substitution streams and malformed variants, written into the AAC fuzz target's corpus directory.

The seed-writing test file holds only DISABLED_WriteDngFuzzSeeds. It builds DNG segments from synthetic encoders and writes them with test::WriteFile. Now that CreateAacDecoder returns an AacStreamDecoder over the libav backend instead of the base AacDecoder, the AAC path actually decodes. That makes a seed corpus for it worthwhile. Synthesising AAC bitstreams by hand is impractical, so I take real streams from the fixtures the io_mov_ffmpeg_fixtures step produces under LUMIVAR_MOV_FIXTURES. The test asserts that the step's "done" marker exists, so a forgotten step gives a clear message instead of empty seeds.

I add a second disabled test, DISABLED_WriteAacFuzzSeeds, beside the DNG one rather than a separate tool, so both corpora regenerate the same way with the gtest filter. The fuzz input format is probably shared through AacInputs.h: AacFuzzInput, AacFuzzRequest, AacInputFromFile and WriteAacFuzzInput in velkor::lumivar::testing. Sharing it means the seeds and the fuzz harness serialise identically, so I include that header rather than rewriting the format here. Each seed carries the same three decode requests, {0, 1024}, {1500, 1920} and {9000, 4096}. Those cover the start, a mid-stream offset that is not packet-aligned, and a later, longer read, which probably reaches the end of short clips.

The seeds come from aac.mov (stereo 48k) and aac44m.mov (mono 44k). A third comes from a_aac.mov with an extra argument of 10, probably a packet limit, to keep the noise-substitution seed small. Malformed variants are derived from the stereo input through MalformedAacCases, which I need to check gives each case a distinct name usable as a file name. Output goes to fuzz/io/aac/corpus under LUMIVAR_SOURCE_DIR, and the directory is created if it is missing. The test has nothing to assert beyond the fixtures being present, because it exists to generate files.